The scripted message-box fake used by the parameter tests exposes its recorded errors, infos and questions as public, writable lists, and takes a bare bool as the answer to any question. Any test can silently rewrite what was "shown", and a yes/no answer is easy to misread. The fake should record messages so tests can read them but not edit them, and answers should be given as explicit yes/no. The parameters form test has to keep asserting the same messages once the fake's surface changes this way.

The ParamsFormTest fixture holds a TScriptedUi named messages. It also keeps two reference members, errors and infos, bound to the fake's public Errors and Infos lists. The tests check through these aliases: the refused "1ч" text leaves exactly one error starting with "Задайте количество миллисекунд", an XML export reports no errors, Print and Preview each add the info "Форма не поддерживает данную операцию.", and a declined low-rate question shows no second box. The fake is changing so that its recorded lists are read through calls. Questions get the same treatment, and the old bool Answer gives way to an explicit yes/no answer. So the fixture's non-const QStringList& members have nothing left to bind to, and this file stops compiling.

One option is to keep the aliases as const references bound to whatever the new accessors return. That only works if they return a reference to stored data. If they return by value, the member would dangle after construction. I'd rather not tie the fixture to that detail. I'll drop both aliases and call messages.Errors() and messages.Infos() at each assertion. This matches what the end-to-end, window-logic and spreadsheet tests do with their ui object, so every suite reads the fake the same way.

The rest of the file should stay as it is. This fixture never sets an answer through the fake, so only the two aliases and their uses need updating. It is still worth a look for any other place here that reached into the fake's fields. The assertions keep their meaning: the same counts, the same message prefixes, an empty error list after export, and two identical infos from Print and Preview. Nothing new needs pinning here. The point is that the existing checks still hold once they go through the read-only accessors.